Loading the data file is slower than it needs to be on large documents. For a multi-megabyte file, the load copies the whole text several times and checks the data file twice before handing it to the page. Load should cost little more than reading the file. The text the page receives, and which file it comes from, must not change.

Today `Store::load` reads data.json into `current`, and the earlier part of the function judges that file to set `m_lastLoad.dataFile`, probably with `holdsDocument`. The loop then copies `current` into `bytes` and runs `holdsDocument` on data.json again. It trims a byte-order mark through a string_view, and `validUtf8` builds a fresh string from that view. So a well-formed document is copied twice and parsed twice for no gain. I'll take `current` by move and, for data.json, rely on `dataFile == DataFileState::Whole` in place of a second parse. The backup still goes through `holdsDocument`. I'll erase the mark in place and pass the string as an rvalue, so well-formed bytes come straight back.

That needs a `validUtf8(std::string&&)` overload. It runs a fast check that skips eight ASCII bytes at a time. Only when that check finds a fault does it fall back to the string_view repair, so the results have to match exactly. Tests should compare both overloads on the ill-formed cases. They should also put eleven ASCII bytes in front of each case so the fault falls after the eight-byte stride. The fuzzer should check the same agreement, and a load benchmark will show the gain.